Checking whether a batch of index entries can be inserted always sorts the batch, even when the entries already arrive in key order. This happens, for example, when they come from another file's records in that file's order. Large already-ordered batches should not pay for a full sort and the entry moves it causes.

TIndexList::canInsertMany first throws EQDBListError with msg::kOutOfBounds when the batch is out of bounds. Otherwise it always calls std::sort on added, using a lambda that orders entries by CompareKeys with the list's case sensitivity. After sorting, it walks the entries and resumes each search from where the previous one would land. When entries are copied from another file they probably already come in key order, so the sort does extra comparisons and moves every element for nothing. I'll name the comparator once and call std::is_sorted with it first. That check costs one comparison per adjacent pair, and I only sort when it fails. Since both calls use the same comparator, equal keys and the cs flag are handled consistently.

Empty and single-element batches count as sorted. For other callers, the only visible difference is that an ordered batch is left exactly as it was. A test should check that the result is the same for a sorted input and for a shuffled one, and that inputs with duplicate keys still behave as before.